The end of a decode-order group is computed inline in several MovieDecoder methods: take the next key packet, or the end of the packet table for the last group. This is duplicated in localizeChecksums, continueFromBefore and forgetDecodedBefore. The duplicated expression invites drift between copies. The rule should be stated once, in the packet index, and used everywhere.

Today every place that walks a group's packets rebuilds its end by hand. If slot + 1 is less than keys.size(), the end is keys[slot + 1]; otherwise it is packets.size(). In localizeChecksums this happens twice, once in the per-packet loop and once for the open slots. It happens again in continueFromBefore and forgetDecodedBefore. All copies are currently identical, but a fix to one would easily miss the others.

I'll give PacketIndex a small inline groupEnd(slot) next to groupSlotOf, with a comment, since the index already owns keys and packets. A free helper in the decoder would be the other option, but the table is where the group concept lives. The behaviour has to stay identical, including the last-group case that falls back to packets.size(), and callers still filter out slot < 0 beforehand. No new test is strictly needed. Existing checksum-localization and group-continuation tests should pass unchanged, and a check of the last group's end would pin the fallback.